A client that shows the HTML fragment while the input is still arriving cannot get it from the converter. Output reaches the writing function only when internal buffers happen to empty, and all of it only at colorune_converter_finish. A flush call should hand on everything the input fed so far decides. A writing function that calls feed, flush or finish on its own converter currently runs into state the outer call is in the middle of changing; such calls should be refused cleanly. Programs also need a version number they can compare, and a way to ask which option bits the library they run with accepts.

Today colorune_converter_feed and colorune_converter_finish check only `finished` and `status` before doing their work. Inside feed_conversion or finish the output buffer can fill and call the client's writing function. If that function calls feed or finish on the same converter, the nested call passes the same checks and walks the held bytes and the token machine while the outer call is still changing them. Nothing records that a call is already in progress. There is also no entry point that pushes out decided output without ending the conversion. The only version is the COLORUNE_VERSION string from version.h, and the CLI's help line shares it.

For re-entry I add a `busy` flag to the converter and one predicate, takes_calls: not finished, not failed and not busy. Feed, flush and finish set `busy` around any work that can reach the writer. A nested call on the same converter then returns COLORUNE_ESTATE and changes nothing. I rule out two other options. Letting the nested call go ahead corrupts the state. Recording the nested call as a failure would punish the outer conversion for the client's mistake. Refusing keeps the outer conversion byte-for-byte the same as a clean one. colorune_converter_free cannot be guarded this way, because the memory the flag lives in is what it releases. The header can only forbid calling it from the writing function, so it says that, and the write callback's comment also notes that the bytes are valid only during the call.

Flush has to hold back what is not decided yet. A trailing word may still grow into a keyword, and a lone "/" may open a comment. So flush_conversion walks the held bytes without the final flag, and only when the output has not already failed. Then it drains the output buffer, and an `out.failed` becomes COLORUNE_EWRITE as it does in feed. Flush on NULL is EINVAL, and flush after finish is ESTATE, both through the same checks as the other calls.

For versions, a separate version header provides major, minor, patch, the number and the string. colorune_version_number and colorune_supported_options (returning kKnownOptions) let a program built against a newer header find out what the running library knows. The CLI help line gets its own fixed "1.0.1", so the library's API version can move on without changing what users read in the help text. Messages and the library then no longer include version.h.

The tests need to pin this down. For re-entry I feed a source of at least 1 << 20 bytes in two halves with a flush between them, so the writer is surely called during feed, flush and finish. On every call the writer tries all three calls on its own converter and feeds a second converter. I check that nothing is accepted and that "finish in" shows up for each outer call. The first converter's output must equal a clean highlight with line numbers. The second converter must hold exactly one "int y;" per three refusals, which proves that other converters keep working inside the callback.

For flush I go through the golden files line by line with three option bytes. After each flush the output must be a prefix of the whole conversion of the lines so far, with only closing tags left over. The final output must match the one-shot conversion. A small case makes the held bytes visible: after "x = 1 /" the "/" is still held. After "* c */ in" the comment is out and "in" is held. After "t\n" and finish the result equals the full conversion. Finally, each bit of the option word is accepted by colorune_to_html exactly when colorune_supported_options names it, and the version string matches major.minor.patch.